Speech balloons are kept on the world/level state (game::world().speech_bubbles), but they belong with the live entity objects. The player's drawing and input code should query open balloons from the objects collection instead, so balloon state travels with the rest of the active entities.

Right now Player::draw_subpixel hides the ring of owned magic items whenever a speech bubble is open. It checks this by asking game::world().speech_bubbles whether it is empty, alongside the select key and the cast state. Speech bubbles are moving out of the world state and into the live object collection that game::objects() exposes. The speech_bubble header is also moving under game/entity. Once that happens, the world() member this code reads will no longer be where balloons live.

I'll include world_objects.hpp and read game::objects().speech_bubbles. The condition otherwise stays exactly the same: return early when select isn't held, a balloon is open, or she is neither idle nor recovering. Other users need the same switch, including fire_pressed, speech_bubble_open, entity::speak, CutsceneInteraction and the test fixtures. Tests should pin down two things. Pushing a bubble into objects().speech_bubbles must suppress the item ring and firing. Clearing objects must reset it, with no stale balloon left in the world state.